In the page self-update tests, a failure inside one of the shared steps (starting the page, opening or closing the settings drawer) does not stop the test. The test carries on against a page that never came up or a drawer that never opened, and buries the real cause under a string of follow-on failures, timeouts or even a crash. When such a step fails, the test should stop right there, so the first message shown is the one that matters. Separately, one comment overstates how the rendered download-row text behaves and should be softened.

The fixture's tests call the helpers `start_page()`, `open_settings()` and `close_settings()` as plain statements. Those helpers probably use `ASSERT_*` checks inside them. In gtest a fatal assertion only returns from the function it sits in. The failure is recorded, but control comes straight back to the test body, which goes on as if the step had worked. For example, `TheUserUpdatesTheHubAndTheRestartRunsTheNextBuild` calls `page_->browser_pid()` right after `start_page()`. If the page never started, that call either works on a half-made object or, if `page_` is left empty, dereferences nothing at all. Later steps such as `app_info_shows(...)` and the 60-second `eventually` polls on hub log lines would then sit out their full timeouts before failing. The result is a slow run that ends in a pile of messages, with the real one far up the log.

The cause is the usual gtest rule that fatal failures don't travel up through calls to helpers. The fix is to wrap each call to a step helper in `ASSERT_NO_FATAL_FAILURE`. The helper's own failure text is kept and the calling test returns at once. I also considered changing the helpers to return `bool` and asserting on that, or checking `HasFatalFailure()` after each call. The first means rewriting every helper and wiring its diagnostics out through return values. The second spreads the same check all over each test. The macro keeps each helper as it is and makes every call site say plainly that this step must succeed.

The calls to cover are every `start_page()`, `open_settings()` and `close_settings()` in the four tests. That includes the close-then-reopen step in the middle of the download, and the second start after `page_.reset()` in the restart test. The second start matters in its own right: if the installed build fails to come up, the version and "No update available" checks after it would only pile on noise. Other tests in the file that I am not touching here, and any other callers of these helpers, still need a look to see whether they should be wrapped the same way.

A few calls stay as they are. `publish_next_build()` and friends return values, and the vendor's `publish_hub` call is already asserted on. `page_->click_when_ready(...)` already sits inside `ASSERT_TRUE`. `save_screenshot` is diagnostic, and failing on it would hide the state the screenshot is meant to record.

While I'm in the file, the comment on `DownloadRow` says the rendered text "would" fold the row's no-break space into a plain one. Whether that happens depends on how the text is read back, so "may" is the honest wording. It explains why the raw text is captured without claiming the fold always happens. This is wording only, with no change in behaviour.

To check the change, I can make `start_page()` or `open_settings()` fail on purpose, for instance by pointing the page at a bad address in a local experiment. The test should then end at that step, with the helper's message as the only failure, and not go on into the version checks, timeouts or a null-page crash. With everything working, the tests should pass just as before, since the wrapper changes nothing when the helper succeeds.